When a batch correction only remaps colours, with no cut, resample, rotation, flip or mirror, each JPEG is still decoded into a full-size picture before it is processed and encoded again. That costs memory and cache for nothing. Such files should go through a band of rows at a time and give the same output bytes.

Today CorrectionSteps sets only steps.process, which calls TransformMapped on the whole decoded picture. TransformMapped swaps between picture and work for cut, resample, turns and mirroring. When none of these apply, the only work left is the colour mapping, and MapColorRows already maps any range of rows independently of where they sit in the picture. The decoder now has a band mode, and TranscodeJpeg runs a DecodedRows callback on each band. So I can provide a steps.rows callback that maps rows [first, end) of the band it is given. I keep the geometry cases on the whole-picture path, because a rotation or a resample needs rows other than the current one.

I put the condition in ChangesGeometry: cut, resample, angle 90, 180 or 270, flipVertical or mirrorLeftRight. Any other angle value is treated as no turn, which I assume matches how TransformMapped reads the angle, but I should check that. Both lambdas capture tables by reference, so tables must outlive the steps. The batch pipeline probably needs work to prefer steps.rows when it is set. A test should show that a colour-only batch gives the same output bytes as the whole-picture path, and that the band path refuses cut-off files with the same reason the whole-picture path gives.